The program-level tests for brixview only check two things. One is that the workbench opens a table under a virtual display and closes again. The other is that the fast batch runs without a display. Nothing covers the full path a user takes, which is opening a table, running the pipeline and exporting the plot. Nothing checks what ./run.sh does for a new user or a CI runner either. We want tests that start the real program and the main job of ./run.sh, both with a virtual display and without one. They should confirm that the expected windows appear, that the exported files exist with sensible contents, and that the job tells the user where the maps are.

Today the test file starts brixview through xvfb-run and sets BRIXVIEW_EXIT_AFTER_START, so the program lists its window captions and then quits. The test expects only "Data - <table>". It also runs -fastbatch on an empty directory and checks for "Analysed 0 of 0 tables". The xvfb-run arguments sit inline in the one test, and so do the skip message and the private-environment setup. Coverage of running a table and exporting it stays in-process. Nothing covers the real executable doing that.

The program supports a second start-up hook, BRIXVIEW_RUN_AFTER_START, which takes an export prefix. It probably runs the table and writes the plot's files under that prefix before the exit hook lists captions. I want a test that drives it, so I'm pulling the xvfb-run launch into a helper, RunUnderVirtualDisplay. It takes the command and an optional prefix, inserts the run hook only when a prefix is given, and keeps the "-a -s -screen 0 1280x1024x24" arguments in one place. The skip text becomes a shared constant, kNoVirtualDisplay. That way every display-dependent test skips the same way when the xvfb package is missing, and the other tests still run.

The new run-and-export test puts the prefix in a temporary directory and names it after the table. It expects three captions in order: Data, Plot 1 and Text 1, each followed by the table path. Then it opens the five exported files, .bmp, .txt, .obs, .var and .coa, and checks only how each one starts. The bitmap starts with "BM", the report with "Observations Map\r\n", the observation and variable files with a space, and the coordinates with "0.". Checking prefixes rather than whole contents keeps the test robust to numeric formatting while still proving each file is the right kind. I use ASSERT on open so that a missing file fails the check with its extension named.

I also want to cover the main job of ./run.sh, which I'm taking to be tools/main-job.sh given the build's bin directory. With a display it should open the workbench on an example with names. The test runs it under the virtual display and expects the output to end with the caption for examples/named/va_deaths.csv. Without a display it should run the full batch into a directory it is given, and print "map:" and "report:" lines for each table. The test passes a scratch batch directory and checks stackloss.tbl and trees.tbl. For each one it checks that the job names both paths, that the .bmp starts with "BM", and that the .txt is not empty. The script must actually print those exact labels, so it still needs a look to confirm the spacing. The no-display case calls sh directly, without xvfb-run, so it runs even where xvfb is absent.

Edge cases: the export test relies on the run finishing before the exit hook fires, otherwise the Plot and Text captions will be missing. The display-less main-job test depends on PrivateEnvironment having no DISPLAY set, which is presumably why it is used. QFileInfo is needed for the report size.

While I'm in the file, I'm fixing the misaligned continuation in RunProgram's signature and wrapping the long fast-batch call, and updating the header comment to name the new coverage. The other test files are moving runs through the main window, so end-to-end behaviour is shifting there too. This file only needs to pin down the program's observable output: the captions, the files and the printed paths.